The import-csv command keeps its own one-line helper for echoing table cells in messages. The helper only forwards to the shared echo routine, so it is a second name for the same thing. Anyone reading the command has to check that the two really agree, and a later edit could quietly make them differ. Every fault, note and field-change message should echo cells through the shared routine directly. That way one place decides how a user's text appears on the terminal. The messages themselves should read exactly as they do today.

Right now the command defines `Echoed`, a file-local function that returns `EchoedValue(cell)` and nothing else. Its comment says a cell is echoed "cut, nothing a terminal obeys". That is a description of `EchoedValue`'s job, repeated here. `Echoed` is passed as the `shown` callback to `GenericFaultText`, `GenericNoteText`, `CsvFaultText` and `FieldChangeText`. It covers both the parse faults and the import faults, for the generic layout and the channel layout alike. It adds no behaviour, so the layer only costs a reader a lookup.

The fix is to delete `Echoed` and pass `EchoedValue` at every one of those call sites. I could keep the name, or swap in a lambda, but either would still be a local spelling of a shared decision. The point of the sweep is that there is one echo routine and every command names it. Other commands are moving the same way: the export command now runs its rejected `--encoding` value through `EchoedValue` as well. The same kind of tidying is folding duplicated number checks into one shared check.

Passing the function name straight into a `std::function<QString(const QString &)>` needs care. It only works if `EchoedValue` resolves to a single candidate. If it is overloaded, or takes a defaulted second parameter, the name will not convert, and that may be why a wrapper existed at all. I still need to look at its declaration before relying on this. If it does not convert cleanly, a lambda at each call site is the fallback, but I would rather not need it.

`CsvFaultText` is gaining row and column name parameters elsewhere. The two-argument calls here, the parse fault and the import fault, therefore need checking against whatever declarations remain. Either a short form still exists, or these calls need the row name and column names passed in. That part belongs with the `CsvFaultText` rework, but it cannot be left broken here. Nothing else in this file should move: the `--skip-extra` hint, the strict count and the "没有写入任何文件" reports stay as they are.

A test should pin down that the output text does not change. It should use a generic list with a non-numeric frequency, and a channel table with a bad tone and an over-precise frequency. For each, the echoed cell should appear exactly as `EchoedValue` renders it, and a cell holding control characters or overlong text should come out cut the same way as before. The field-change lines under `--strict`, and the per-kind notes for a generic list, should also keep their echoed values.